Printing into a file handles failure and replacement badly. If the file cannot be written, for example because its folder has vanished after the print dialog closed, the user sees "Internal error 482: Printer error: the file … cannot be written." with Abort/Retry/Ignore choices. That message does not say why the write failed. Choosing a file that already exists should lead to one question about replacing it. The desktop's print dialog already asks that question, so our own prompt risks a second one.

The wanted outcome has four parts. A failed save is reported once, when the job is sent, in plain words under the title "Print Not Saved", naming the file and the reason. Replacing a file asks exactly once. Answering No keeps the file and leaves the dialog open. After a failure, the preview closes and the main window stays usable. The print-preview tests need to cover all of this.

The print-preview tests are built around the old behaviour. The failing-printer test points the printer at a file in a missing folder and answers the chart control's prompter with AnswerAbort. It expects "Internal error 482: Printer error: the file \"…\" cannot be written." That wording comes from a trap inside the print path and tells the user nothing useful. The printing tests elsewhere now expect the file to be reached only when the job is sent. At that point one message appears, titled "Print Not Saved", reading "The print could not be saved in the file \"%1\": No such file or directory.", and the only answer is Ok. I retarget this test to that message, answer AnswerOk, and check the title. I keep the existing checks that the preview closes, the main window is unlocked, and the next print starts a job of its own.

The replace question is the larger change. Until now the printer set-up used a QPrintDialog subclass that overrode done() and asked through our prompter, titled "Replace File". The tests, though, closed the dialog with dialog->accept(). That bypasses what the real Print button does. QPrintDialog probably checks the output file itself when Ok is clicked and asks its own overwrite question in a QMessageBox. A real user could therefore be asked twice, and the tests never saw it. Since the desktop dialog already asks, I drop the subclass from the common dialogs and let that single question stand.

To test what a user actually gets, I replace accept() with a ClickPrint helper. It finds the dialog's direct-child QDialogButtonBox and clicks its Ok button. If the box is missing, it records a failure and rejects, so the test doesn't hang. The desktop's question no longer goes through the prompter, so I also need something to answer it. DesktopQuestions polls every 10 ms for an active modal QMessageBox that has the wanted button. It records the box's text and clicks the button. Polling is crude, but the box runs its own event loop inside the print dialog's, so a timer is the simplest hook.

The replace test then pins down four things. With No, exactly one question is asked, it names the first file, and the dialog stays open. I then set the second name and click Print again, and the print lands there while the first file keeps its bytes. With Yes on a second print into that same file, there is again exactly one question, and the file's bytes change. Through both passes the prompter must stay empty, which is what shows there is no second question from our side. Scoping each DesktopQuestions in a block stops its timer before the preview is driven.

One more cleanup belongs here. This file parses pdftotext -bbox output itself with a regular expression into a local PageWord struct. I switch it to the shared PdfPages/PdfWord reader in test support, keeping WordsOfPages as a thin wrapper. The heading-column and month-label tests still read text, left and right from each word, so the shared type has to carry those fields. I should check that before relying on it.

Edge cases to keep in mind are few. If the file-name line edit is missing, the dialog is rejected, as before. The offered name on the second print must still be the first print's file.